The print dialog test that checks a missing print server is told apart from a silent one reuses a model name that another case in the same test probably already uses. Each case in that test should have its own distinctly named model, so the test compiles and reads clearly.

In ComesUpAtOnceAndAnswersKeysWhileTheServerIsAsked, the no-server case builds a PrintDialogModel named m4 from an empty list. It runs run_print_dialog with a FakeDialogScreen whose input ends in escape and a DestinationSource that returns Search::kNoServer. Then it expects kCancel and checks that the last "Printer:" box says "No print server found" and not "No answer". The cases in this test seem to number their models in sequence, and an m4 is probably declared earlier in the same scope. That would be a redeclaration, or at least a confusing reuse.

The smallest fix is to rename this model to m6 and use the new name in the run_print_dialog call. This leaves the behaviour and assertions exactly as they are. I still need to check which numbers are already taken in this test so that m6 does not collide with another case. I could wrap the case in its own block instead, but that would break the numbering pattern the test follows. The test keeps pinning the same things: kCancel, and the no-server message shown in place of the no-answer one.